Applying words to a Q470 record sometimes changes the radio even when the user did not ask for it. A device whose PHY ID has no channel plan is refused outright ("allowed: none"), even for an unrelated change like quiet=1. Settings should go back as the device holds them unless outdoor= changes the plan. The page's PHY ID is only used where it keeps the device's plan, the held channel stays, and a channel the plan lacks is refused by name. The named words for each setting and GPIO pin/mode should also cover exactly the values the shared rules allow.

Today the general-settings path checks the PHY ID and channel of a record against the channel plans alone. The existing test for "a PHY ID without a plan" shows the result: with PHY ID 1 and channel=99 the refusal says "allowed: none". A device already on a plan-less PHY ID therefore cannot take any change through this path, even one that never touches the radio. I also suspect the record's PHY ID is rewritten to the page's outdoor or indoor ID without asking whether that keeps the device's plan. If so, a device on PHY ID 8 with channel 50 would be sent back with a channel its new PHY ID does not allow.

The rule I want is this. Unless outdoor= changes the plan, the radio goes back as the device holds it. The page's PHY ID is used only where it shares the device's plan, so 5 becomes 2 and 13 becomes 12. Otherwise the device's own PHY ID stays, as with 8 and 1, and the device's channel stays too. The rules side gets PhyIdToApply and SameChannelPlan for this. AllowedChannels takes the held RadioPlan, so a plan-less PHY ID allows only the channel it already holds, and only on that PHY ID. A plan is never widened by what the device holds. CheckGeneralSettings takes the held plan as well, so the record that comes out can be checked the same way the page would check it.

I could special-case plan-less IDs inside the parser, but then the parser and the rules would disagree about what is allowed. Keeping the decision in the shared rules, and passing the held plan through, means the parser, the page and the final check all use the same logic. The same reasoning applies to the value names. The rules now sit in a single field table, so the words that set and gpio accept should be tested against it rather than kept in sync by hand. The gpio test reads kGpioPinCount, so that constant has to be visible outside the rules file, probably from a header. I still need to confirm where it ends up.

The edge cases are where a held channel falls outside the plan. PHY ID 5 with channel 50 must still be refused with "is not in the channel plan", because the held channel only helps when there is no plan. Leaving the outdoor plan with a channel from the new plan (outdoor=0, channel=101) should land on PHY ID 12 with channel 101. Leaving it without naming a channel must be refused. Going outdoor from 12/99 with channel=93 should give 2/93, which the existing outdoor assertion already expects.

For the refusal message, a plan-less PHY ID now names the PHY ID and lists the held channel, so the test expects "PHY ID 1" and "allowed: 7)". The refusal should carry the plan or no-plan note and the PHY ID, so that the text can say which case applies.

The tests should pin down several things. First, each value-name table covers exactly AllowedValues for its field: every named value is allowed, and every allowed value is named. Second, a GPIO value name for a pin and mode counts as allowed exactly when that mode is allowed on the pin. Third, a table of cases over held PHY ID and channel checks the written PHY ID and channel, or the refusal text. For every accepted case, CheckGeneralSettings on the result with the held plan should return no problems.